In a component form, the "Anzeige Zufluss" button only flips the form's own result tabs, while the main window's Zufluss/Abfluss result bar stays put. It should switch the main window's bar and show the matching caption. Typing in a field also shouldn't have its text rewritten mid-entry.

Today the `flowSide_` click handler flips `side_` between 0 and 1. It sets the caption to "Anzeige Zufluss" or "Anzeige Abfluss" and selects that index in `resultTabs_`. `ComponentForm` knows nothing about the main window, because `openEditor` creates it. I'll give the form a callback, the same way `warn` is wired. The form then doesn't depend on `MainWindow`. The callback returns the tab title now shown, so the caption comes from `TabControl1`'s tab text and can't drift. Without the callback, for example when a form is built directly, the form keeps toggling its own tabs. `openEditor` also has to set the caption from the window's current `resultSide()` at opening. Changing `TabControl1`'s index should already make the window refresh its result bar. I should still check that.

Separately, `take` calls `showState`, which writes the session's stored text back into the `QLineEdit`. That disturbs what the user is still typing. A flag lets `take` update only the field's state, while `reload` keeps rewriting the text. A test should open the example tank's editor with the window on side 0 and expect "Anzeige Zufluss". After one click it should see `resultSide()` equal 1, the caption "Anzeige Abfluss", and entries in `ListViewRUEB`.